Sending a message's body to the SMTP client is slow because the data handler passes it one line per callback. Large bodies should go out in bigger pieces, with header lines still sent one by one, and no truncated message may ever be delivered.

Right now Feed installs an OnGetData handler that calls NextLine and hands each line to SetDataLine. So every line, header or body, costs one callback round trip. For a large body that is a lot of overhead, even though the input already reads in blocks. The client also has SetDataLines, which takes several whole lines with their line ends between them. I'll add a NextLines that returns one header line at a time, flagged through headerLine, and otherwise whatever whole body lines input_->NextLines yields from a block. Feed then picks SetDataLine or SetDataLines based on that flag. I'm keeping headers on the single-line path so their handling stays as it is.

NextLines has to keep NextLine's conventions. It rewinds when ended_ is set, it sets ended_ and returns false at the end, and it lets FileReadError propagate. That way a read error still fails the message before the final ".". The header comment in the class needs updating too. Tests should check that the delivered bytes are identical to the line-by-line path, including the line ends where blocks meet. They should also cover a resend after the end, and a read error in mid-body.